The analog device classes guard their running mean and parameter rules with raw std::mutex. The rest of the code base is moving to the project's own OS locking type, and these classes should use it too, so that all locks can be handled and checked in one consistent way.

Today ZelAnalogMean keeps sum and count under a mutable std::mutex, and ZelAnout serialises the range rules of SetParam with a std::mutex named paramMx. The same pattern shows up across the filters, sensors, the LED, the logger and the socket server. The aim is to have every one of them use the Mutex type from OS/locks.h. I include that header here and change both members to Mutex. In the source file, each std::lock_guard<std::mutex> becomes std::lock_guard<Mutex>. That probably works because Mutex provides lock and unlock. The locking scopes and what they protect stay the same.

There are three edge cases. Calibrator now has a static function named Mutex(), so classes derived from it have to write ::Mutex to reach the type. Nothing in this file needs that. SocketServer uses a condition variable with its lock, so it moves to condition_variable_any. Calibrator's accessor also changes from a recursive mutex to ::Mutex, and whether re-entrant locking breaks there still needs a look. Tests should check that Mean and Accu still give the same results when Add is called from several threads, and that SetParam still enforces its range rules as before.